Opening a dictionary whose entries have a large companion .mdd set freezes the window while that set is opened. Entry pages should appear without the window ever waiting, and their images, styles and scripts should fill in once the set is ready. Entry pages should also find resources stored beside the dictionary file, not only in the .mdd set and the page folder. Finally, nothing an entry page loads should reach the network: pages should load only from the dictionary view's own scheme and inline data, so looking words up stays entirely local.

Today the handler holds a shared_ptr<TResourceSet> set through setResources and answers every request synchronously in requestStarted. It serves the page from memory when the path matches m_pageName. Otherwise it looks the encoded path up in the .mdd set, then the page folder, and replies through a small replyWith lambda. Nothing in the handler can defer a reply. So the set has to be fully opened before the view can use it, and that opening probably happens on the window's thread. The handler also does nothing about what a page asks for beyond its own scheme. Those requests go through the profile's normal loading path.

I am replacing TResourceSet with lexiscribe::TPageResources. It covers the .mdd set, the dictionary's folder and the page folder, and it lives outside the app namespace, so the header needs a forward declaration there. setResources takes a ready flag, and a null set counts as ready, because the page folder alone needs no opening. While not ready, requestStarted still serves the page itself at once, so the entry shows up. Any other request is parked in m_waiting. setReady flips the flag and answers the parked jobs through a new private answer(). That is the old lookup moved out of requestStarted. I considered blocking inside requestStarted until the set opens, but that would tie up the very thread I am trying to free. Parked jobs are held as QPointer because the web engine can drop a job while it waits, for example when the user navigates away. setReady swaps the list out with std::exchange before walking it, so an answer that triggers re-entry cannot disturb the loop.

For keeping pages local I use two layers. withPagePolicy puts a Content-Security-Policy meta element in front of the page bytes. The policy allows only lexiscribe:, data: and blob:, plus inline and eval, since dictionary pages rely on inline scripts. If the page starts with a UTF-8 byte-order mark, the meta goes after the mark so the mark still sits first. A meta policy only takes effect once parsed, and it does not cover every kind of request. So TPageRequestGuard, an interceptor installed on the view's profile, blocks every request whose scheme fails isPageScheme. I expose isPageScheme on its own so it can be tested without a web engine. Pages declared in a charset that is not ASCII-compatible probably need a look, since the prepended meta is plain ASCII.

The entry view changes along with this. It has to pass the resources with their readiness, call setReady when the opening job finishes, and install the guard. It also turns off script-opened windows and DNS prefetch. The resourceMissing comment now names the folders, not only the page folder.

Tests should pin down several cases. withPagePolicy must put the policy in front of the page bytes both with and without a byte-order mark, with the mark kept first. isPageScheme must accept the page scheme, data and blob and refuse http, https, ftp, ws and file. A resource request made before setReady must get no reply until setReady, and the page request must be answered immediately. setResources with a null set must leave the handler ready, and a job destroyed while waiting must be skipped.